The backend contract tests do not cover Oracle's BINARY_DOUBLE columns, so a native IEEE double column could round-trip wrongly without any test failing. The typed-column contract should include one, and it should be read back as a Double. After a database error, the session check should prove that a bound value really comes back, not just that some query runs.

The typed-column table in the shared contract lists NUMBER, FLOAT and REAL as the Double cases, and all of them are Oracle NUMBER underneath. BINARY_DOUBLE is a separate native 8-byte type. I add a TARA entry for it with 0.125, which is exactly representable in binary, so an exact comparison is fair. The fake driver's describe() must map the type to SQLT_IBDOUBLE with length 8, or the fake backend will not know the column. The real driver's define and fetch path probably needs checking too, to make sure it handles SQLT_IBDOUBLE and does not treat the value as a NUMBER.

In ErrorsCarryTheDatabaseCodeAndTheSessionGoesOn, the last step today only expects that SELECT 1 X FROM DUAL does not throw. That proves little about whether the session still works. I change it to bind int32 5 through the driver's received() helper and expect 5.0 back. That shows bind, execute and fetch all still work after the failure. I compare with toDouble() because the column's type can differ by backend.